Readable text is not handled by the conversion path the way classic text is. Today a page converted with the readable option does not go through the route that honours the chosen text encoding and streams large pages in blocks. Readable text should read any supported encoding ("auto", a label such as sjis or koi8-r, UTF-8 with or without its mark) and write UTF-8 in its own line ends, whatever the classic line-end setting is. A file streamed in blocks should come out byte-for-byte the same as the whole page converted at once. The run should still yield, stop on request, and report failures under the readable text name. This matters because large or non-Western pages should work with the readable option too.

PlanFor picks the route before anything is read. If DecodeAllReferences is set, the route is Whole. If the encoding is windows-1252, it is Bytes. If it is utf-8, it is Utf8. Otherwise it is Decoded when the encoding is usable and Whole when not. The comment on the route says each streamed route runs with none of the readable-text options, because the stream does not carry their steps. So readable text has no streaming route of its own, and nothing makes its output follow the chosen encoding the way the classic routes do.

My plan is a separate route, Readable, chosen first whenever request.options.readable is set. It goes ahead of the DecodeAllReferences check, so readable text always streams. I am not folding it into Decoded or Whole. Readable output has its own layout, including its own line ends through options.layout.crlf. Sending it through the Whole path would keep large pages in memory. Sending it through the classic stream would apply classic steps it does not want. For the same reason Output has to stop applying Unix lines when the output is readable. Its unix_ flag becomes false whenever request_.options.readable is set, so a request for Unix line ends does not rewrite readable text's line ends.

There are several edge cases. A UTF-8 byte-order mark must be dropped before the text reaches the converter. A block boundary can fall inside a multi-byte character, for example in Shift_JIS or UTF-8, so the decoded stream has to carry partial bytes across blocks. "auto" must still find a meta charset and report the reason, for example KOI8-R (meta). An encoding that cannot be used, such as "ebcdic", should still fail with RemoveHTML: Error 5: Invalid procedure call or argument. Yielding also matters. Readable text yields at least once per ReadableConverter::kYieldBytes, so a stop or a failure during the yield has to end the run with the old output kept byte for byte and no temporary file left. An exception thrown in the yield should be reported under the name ReadableText, not CutHTML.

The tests need four things. First, yieldStops gets a readable column. For those rows the page is grown to one and a half times kYieldBytes, so that at least one yield happens. The test then checks the message shown, the Failed or Stopped result, the untouched old output, and the file count in the folder. Second, readableText runs ConvertOne to memory with LineEnds::Unix and crlf switched on or off. It checks the UTF-8 output for windows-1252 (é and €), for UTF-8 with a mark, for the sjis label, for auto with a meta tag, and for CR LF line ends, plus the unusable-encoding failure. It compares the encoding used and its reason text through TextEncoding::ReasonText. Third, readableStreamedEqualsWhole writes a page over 2 MiB to a file, namely the concatenated corpus or a repeated Shift_JIS run. It asserts the streamed file equals ReadableText applied to the whole page decoded at once with TextEncoding::Decode and EncodeUtf8. The large size makes block splits inside characters likely.

Other code has to change as well. The conversion job needs the include for readable/ReadableText.h, a feed path that goes into the readable converter, and probably a rename of the reporting source so errors say ReadableText. The window and startup settings are changing too: readable choices become their own items, and older keys are read and then dropped. The header comment of this test file should describe readable text's route, with encodings in and UTF-8 out, streamed the same as the whole page.

I still need to check that ReadableConverter exposes kYieldBytes publicly, and that the test support provides Path, WriteFile, ReadFile and TESSARK_TEST_DATA as these tests use them.